Publishing a large batch of replacements is slow where each file is flushed on its own. Where the platform can flush the whole file system in one call and still report a failed write, a batch larger than the flush window should use that call. On Windows the per-file behaviour must remain unchanged, with every replacement still made durable.

On Windows, StartFlush calls FlushFileBuffers on each replacement before it is closed, and FlushFile does nothing further. The durability of a replacement therefore rests entirely on StartFlush. The shared OutputPrimitives interface is gaining two things. start_flush takes an `alone` flag, so a platform can skip starting early writes for a batch that may be flushed as a whole. There is also a new flush_file_system entry, placed between flush_file and has_room. The table is positional, so kSystemOutputPrimitives has to list FlushFileSystem in exactly that slot. On Windows the only way to flush a whole volume needs rights over the volume that this program does not have.

So FlushFileSystem here returns ERROR_NOT_SUPPORTED and does nothing else. The publication code then marks whole_unsupported and falls back to flushing window by window. StartFlush takes `alone` but ignores it. Skipping FlushFileBuffers when `alone` is false, as the Linux side does, would leave the bytes unflushed on Windows, because nothing later writes them out. A test should check that an unsupported whole-system flush falls back to file-by-file flushing with every rename still done. It should also check that Windows never reports success for the whole-system flush.